Job commands pass the job name through exactly as typed. A name given with a different form than the one stored, for example with stray spacing, probably fails to match the existing job. Status and export should find the same job that create, edit, ids, retest, assign, texts and history --job use for that name.

Right now jobStatusCommand and jobExportCommand hand options.positional.first() straight to JobStore::readStatus and JobStore::exportJob. The other job entry points (createOrEdit, addIds, markRetests, assignRecord, setTexts, and the history --job filter) are getting the same treatment. If any one of them keeps the raw string, a job created under a normalized name could not be read back by status or export when the user types it loosely. So I wrap the name in normalizedJobName at the call site, the same way the sibling commands do. I keep JobStore itself unchanged because its normalization behaviour still needs a look.

I still need to check what normalizedJobName does with an empty or all-whitespace name, and whether the existing argument checks reject that first. A test should create a job, then run status and export using a name that differs only in the form the helper normalizes, and check that both commands find that same job.